When an exception ends a run after a set has already ended, the run's closing words do not say how far that set came. They should say how many of its files were written, if fewer than all, and how many came from an input that ended early. They should also be able to say where an output's file now stands if its folder moved while the output was being made.

Today `keepSet` takes only `written`, `stopped` and `finished`. It is called only on an exception's way out of the set, and it marks the entry's words due. A set that ends normally leaves nothing in its account entry, so a later exception's words cannot say how far it came or how many degraded files it wrote. I am adding `degradedWritten` to `keepSet` and adding a separate `setEnded`. I am not reusing `keepSet` for the normal end because it sets `wordsDue`, and the reading would then print the set's stop lead and treat its images as unsure. `setEnded` instead marks the entry finished, sets `tookName` and stamps the current run, so the reading gives it an ended-set sentence.

Both methods stay noexcept, take the lock, and return early on an empty entry. `SetFiles` has to count degraded files as they are named in each batch and call `setEnded` only when the set finished. Next to `pathNow`, I am adding `pathIfMoved`. It returns an empty string when the folder is unknown or unchanged.

Tests should pin down these cases. First, a set that finished whole before an exception gets the all-written sentence. Second, one that wrote fewer files gets the count. Third, the degraded count appears in those words. Fourth, `keepSet` still carries that count. Fifth, `pathIfMoved` stays empty when the folder did not move.